A report's own pictures ("Image" elements) whose FileFormat claim is missing, too long, a path, or not plain text are dropped today, so pictures that other writers saved come back empty. A report's picture should be read by its bytes whatever its claim says. A template's picture should still be read only under a valid claim.

Right now the pre-pass's FindFormat and CXmlPictureText::Begin each apply their own copy of one rule. The claim must be read whole, be no longer than kMaxFormatLength, be ASCII, and be either empty or pass IsXmlImageFormat. Otherwise the element's text is not read at all. That is the right rule for template pictures. For report Images it is too strict: writers have put paths and long names into FileFormat, and the bytes are the picture anyway. StoredExtension already picks the stored type from the bytes first, so the claim is not needed to store the picture.

I'll put the rule in one place, a function declared in this header next to the picture kinds. It takes the kind, whether the claim was known, and the claim itself. A valid or empty claim is taken as it stands. Anything else gives an empty format, and the text is read only when the kind is kXmlImage. The pre-pass and Begin both need the kind passed in, and both have to compute "known" the same way, so the two readers cannot drift apart again. On the writer side, CXmlPreprocessFile::WrittenFormat should write the format the bytes show, or nothing for untyped bytes, instead of failing the save. The tests should cover an Image with an overlong claim, a path claim (including one whose '>' lies past 200 bytes), a missing claim and a character reference in the claim, and each should now be read. WrittenFormat should return empty where StoredExtension gives "dat".